The "Connect device" log line converts the HID product string from UTF-16 to UTF-8 with a converter private to this file. That conversion joins surrogate pairs and turns a lone surrogate into U+FFFD. The project now also needs text conversions elsewhere. For example, the sequencer shows CP932 device replies in the log, labels and boxes, which take UTF-8. Keeping a separate copy of the UTF-16 logic here means two implementations can drift apart. I want this file to use the project's shared text-conversion facility. The logged product name must stay exactly the same, including how malformed surrogates are handled.

Today `ProductTextUtf8` in this file walks a `std::u16string_view`. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it combines the two into one code point. Any other value in 0xD800–0xDFFF becomes 0xFFFD. It then encodes the result as one to four UTF-8 bytes. Its only caller is `HidCtrl1DeviceChange`, which logs "Connect device : " plus the product text once `DeviceReady` is set. Nothing about this conversion belongs to the device-change handler. The new sequencer code includes "app/codepage.h" for `Cp932ToUtf8`, so that header is the natural home for every encoding helper.

My plan is to include "app/codepage.h", delete the local function, and call `Utf16ToUtf8` at the one call site. I'd rather do that than keep the local helper and merely reuse it from elsewhere: a helper in an anonymous-style section of a HID handler file is a poor place for other modules to depend on. I need to check that the shared `Utf16ToUtf8` has the same semantics. It must join valid pairs, map unpaired high or low surrogates to U+FFFD, and handle a high surrogate at the very end of the string. If it behaves differently, for instance by dropping bad units or throwing, the log output changes. In that case I'd port this logic into the shared version rather than accept the difference.

Tests for the shared converter should cover plain ASCII, a two-byte and a three-byte character, a valid surrogate pair giving four bytes, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate, where only the first unit becomes U+FFFD. A scenario run of a device connect with a non-ASCII product string should show the same log line as before.